Three things go wrong when several programs share one ergometry database, or when a program lives through a kill. A study opened after a kill between writing its .study file and writing STUDIES is read from the older table copy, and a later save then writes that older record over the newer one. A list tells a study apart only by id, patient and date, so moving it to another patient loses it, and a new study with the same id and date looks like the same study. Modifying a patient overwrites fields another program changed meanwhile, and nobody learns when the patient was deleted.

Today agreeWithStudyFiles is the only place that reads a study's own .study file back. At start it parses the file's head, copies the patient id and protocol type over from the table (the file does not keep them the table's way), and takes the file's record when it differs and would open. An open, though, uses the table's copy. If this program keeps running after another process is killed between the .study write and the STUDIES write, the table is older than the file. The next save of that study then writes the stale record over the newer file. So the open has to prefer the file just as the start does.

I will move the read-and-fill logic out of agreeWithStudyFiles into studyFileRecord, which returns nothing when the file cannot be read or belongs to another id. Then I will add recordToOpen, which falls back to the listed record when the file is missing or when refusalOf objects against the .ecg file with ecgHeaderSize. The start path then only skips when no record comes back or when recordText matches. The refusal check there stays as it is, so the start and the open agree on which record wins. I could patch openStudyRecord directly, but one helper keeps both readers from drifting apart.

Next is study identity. ListedStudy::isStudy compared the id, patient id and studyDateTime. Those fields change when a study is given another patient, and they can repeat when an id is reused. A creationToken field is being added to StudyData, set once at creation or import. For studies written before it existed, studyFileRecord fills an empty token from the listed entry, so a file without one does not look different from the table. In listedStudy I identify by "token …" when a token exists. Otherwise I fall back to the signal file, which no save, processing or rebuild replaces. I call statx relative to folderDescriptor.fd with AT_SYMLINK_NOFOLLOW and take device, inode and, only when the filesystem reports STATX_BTIME, the birth time. Birth time separates a reused inode number. isListed then compares database.listedStudy(record) with the saved value. The method becomes virtual on TErgoDatabase, so other implementations and fakes probably need it too.

For patients, updatePatient replaced the stored row with the caller's whole copy. It also rewrote PATIENTS even when the id was gone, with no way to report that. The new signature takes the patient as the caller read it along with the edited copy. Under the write lock, after reloading, it returns false when the id is missing. Otherwise it lays only the fields that differ between read and data over the stored row, through layPatientChanges, which still needs a look to confirm it compares field by field and reports whether anything changed. PATIENTS is written only when something did. Every caller of updatePatient, and the patient dialog in particular, must pass the read copy and tell the operator when it gets false.

Edge cases: a .study file whose id does not match the name, an unreadable .study file, a file that refusalOf rejects, and a signal file that statx cannot reach. In that last case the identity is just "signal", so only the id tells studies apart. For patients, the cases are an edit that changes nothing and a deletion by another process.

Tests should pin these down. A child process renames a patient while the dialog shows it: after the operator changes the city, both changes are stored. If the patient is deleted meanwhile, PATIENTS keeps the same inode and contents and the operator sees a message. For studies, an open after a simulated kill should read the .study fields, and a listed study should survive reassignment but not recreation under the same id.